The "Change Department" dialog (dialog 209) has no Qt version yet. It is a list picker like "Select Department" and "Select User Profile", but it behaves differently. Pressing Select with no department highlighted still ends the dialog as Select, so the caller keeps its current department and goes on. Pressing Cancel backs out. Today's pickers only support two behaviours for Select with no row: cancel, or do nothing. We need this third one so the department choice can move to Qt without changing how users experience it. A screenshot of the dialog is also wanted alongside the other department dialogs.

The shared picker base, CPickerDlg, takes a bool stayWithoutChoice. In accept() it passes the highlighted row, or nullopt, to the PickerForm. If the form then holds a chosen index, the dialog accepts. Otherwise it rejects, unless stayWithoutChoice is set, in which case it does nothing and the dialog stays open. So there are exactly two outcomes for "Select with nothing chosen". Select Scale and Select User Profile use the cancel one, and Select Department uses the stay one. Change Department needs a third outcome, accepting even though nothing was chosen. A bool cannot express that.

I could add a second bool, but then two flags would combine into a meaningless fourth state, and the call sites would read as opaque true/false pairs. A three-valued enum, WithoutChoice { Cancel, Stay, Select }, says what each dialog does, and I keep it protected inside the base class since only subclasses pass it. accept() becomes: accept if there is a chosen index or the mode is Select, otherwise reject only if the mode is Cancel. Stay then falls through and does nothing, as before. The existing dialogs map directly. Scale and User Profile use Cancel, Department uses Stay, and the new CChangeDeptDlg uses Select. Its caller, probably the department choice code, then sees an accepted dialog with no chosen index and simply keeps the current department.

Alongside this, the header comment listing the dialogs gains the new entry, and the class is declared there. The screenshot code for site lists gets a department section that builds a picker from a sample department list and shoots the change dialog. A test should pin down all three modes with no row selected. Cancel yields Rejected, Stay leaves the dialog open with no result, and Select yields Accepted with no chosen index. It should also confirm that with a row selected every mode accepts and records that row.